The source tree keeps shared code in a catch-all "common" folder plus "zib" and "live" folders, and that split no longer says what each header is for. A timestamp parser, the perch record format, process spawning and stop signals all sit side by side. It is hard to see which code is pure utility, which touches on-disk state and which is OS-specific. We want the shared code arranged by responsibility: base utilities, on-disk state, platform/OS code, messaging, and command implementations. The live agent commands (stop, list, pulse wait, psyche listing and clearing, reboot) must keep working exactly as before.

This file implements the live agent commands in `live::commands`. Today it reaches into three different places for its dependencies. It uses `common::id_validate`, `common::perches`, `common::registry`, `common::time`, `common::types`, `common::win_spawn` and `common::zibery`. It calls `process::is_ours` and `process::file_mtime_epoch` from `live/process.hpp`, `zib::cleanup::soft_stop_perch` and `zib::stop_signals`. For the list filter it uses `common::list_filter::ListMode`. None of these names tells a reader whether a call is pure logic, reads the zibery state directory or talks to the OS.

The headers are moving into layered folders, and this file only needs its includes and qualified names updated. Id validation and time formatting are pure helpers, so they go to `base`. The perch directory layout (`zibery`), the perch enumeration, the registry and the perch record type go to `state`. The old `common::types` becomes `state::perch_record`, which now holds `PerchState`, `get_pid_from_info`, `read_info`, `is_process_alive` and the `ListMode` used by `run_list`. Spawning and termination (`win_spawn`, now `platform::spawn`), the process-ownership checks (the former `live/process.hpp`, now `platform::process_tree`) and stop-signal handling go to `platform`. Cleanup becomes `cmd::cleanup`, since it is command logic rather than shared infrastructure.

I am keeping this a pure rename rather than also reshaping the code. The new `cmd::perch` code elsewhere uses a different ownership check through `platform::process_identity::recorded_zib_process`. It is tempting to switch `end_recorded_poll` over to that too. I won't do it here: that would change how this file decides whether a recorded pid is still ours, and a move like this should not change behaviour. So `end_recorded_poll`, `agent_known`, `stop_agent` with its five-second wait for the wrapper, `run_list` with its empty-table messages, and `run_pulse_wait` keep their logic unchanged. Only the namespaces and include paths change.

A few things need care. `ListMode` was previously reached through `common::list_filter` without a matching include here, probably arriving transitively. Now it comes from `state::perch_record`, which is explicitly included. The local `using` for `PerchState` has to follow the type to `state::perch_record`. `is_process_alive` also lives there now, even though it is a process concern, so I must call it from that namespace. I should not guess at `platform::process_tree` for it. The include block no longer sorts alphabetically by folder. That is harmless, and I will leave tidying it for later.

The same mechanical renaming is needed in every other file that includes the old headers. The boot spine and `live::start` sources use the same helpers and get the same treatment. Any remaining reference to `common/`, `zib/` or `live/process.hpp` will fail to compile. The build system's source lists and include directories probably need a look as well, so the new folder layout is picked up.

The compiler catches most of this. Beyond a clean build, the existing command tests should still pass unchanged. Those include `live stop` on an unknown agent printing "No live agent named", and `live list` printing "No online live agents" or the offline/all variants with and without "for this repository". `live pulse-wait` should still print a `PULSE_TRIGGER` line after the timeout, and `clear-psyche` should still report "Cleared psyche state of". If a test exercises stopping an agent with a live wrapper, it should confirm the psyche perch ends up offline and the registry row is dropped. That path runs through the renamed `platform::spawn::terminate_pid` and `state::registry::unregister_if_pid`.